When blendPixels runs at full level (256), groups of fully opaque source pixels still go through the whole widen-multiply-narrow blend, even though the result is just the source. Large opaque regions are common, so these pixels should be written straight to dest while results stay identical to JUCE's blending.

Right now blendPixels loads four source pixels at a time and skips the group if every pixel is zero, which leaves dest unchanged. Every other group goes through the blend lambda. At level 256 with source alpha 255, the dest contribution is dest * (256 - 255) >> 8. That is 0, so the output is exactly the source pixel and the arithmetic is wasted. I want a second early path for that case. It only fires when level == 256 and all four pixels have alpha 0xff, which I check by comparing s & 0xff000000 with the opaque mask and requiring the movemask to be 0xffff. I keep it strictly to level 256. At lower levels the source is scaled, so copying it would be wrong. Groups where only some pixels are opaque still take the blend path. I should confirm the tail handling for count not a multiple of four still goes through the usual path.

The existing test compares every level against JUCE's own blend on 4099 pixels and already includes a transparent run. I'll add a long run of one opaque colour, PixelARGB(255, 10, 200, 30). That way the fast path is exercised at level 256 and ruled out at the other levels, and the test pins down that its output matches the reference exactly.